Node operations such as ShowContents, LoadChildren, Refresh, Expand and Delete take a bare integer argument. Callers pass 0, 1 or 7 with no clear meaning, and a wrong value compiles without complaint. Each call site should state its intent in a readable, type-checked way.

Today the virtual methods on CDataObject take an intptr_t. In this test file, Open calls NodeOf(item)->ShowContents(0), and the re-fetch test calls peopleNode->LoadChildren(0). Nothing at the call site says what 0 means. RefreshArgument in the document commands returns 1 or 0 depending on whether the node holds naming contexts. Delete is called with 0 in two places and 1 in two others. I'm giving each operation its own scoped enum: ShowContentsArg, LoadChildrenArg, RefreshArg, ExpandArg and DeleteArg. A plain typedef or named constants would leave the integer conversions open. Separate enum types let the compiler reject an argument meant for one operation when it is passed to another.

Every override has to change its signature, including test doubles like the stubbed node and ReloadWitness. Otherwise `override` fails to compile. CTreeRefreshThread now takes a RefreshArg. The refresh test expects KeepExpanded to reach LoadChildren as KeepChildren, and TestNode's lastArgument probably stays integral, so the tests compare against static_cast values. In this file I only replace 0 with Open and Anew, which probably keeps the behaviour the same. The existing pumping expectations keep pinning that down.